The heap reservation's pre-touching of pages only works when the layer joiner's helper thread is idle and is handed the reader's frontier. That ties a memory concern to one importer. The CAD import's walk, which allocates memory for every chain, still pays the full first-touch cost on its own thread. I want any import to be able to keep the reservation's pages ready just ahead of where it is allocating, on another core. This must never change what was written and must grow peak memory only slightly.

Today HeapReserve exposes TouchAhead(frontier) and CanTouchAhead(). Some other thread must call them in a loop. Outside a test, the only caller is LayerJoiner, whose HelperLoop interleaves touching with pen work and polls every 500 µs while reading. Other importers cannot use it without growing their own helper. The CAD chain walk, where first touches of fresh pages are the largest single cost, gets nothing. I'll invert the ownership. The constructor takes a pagesAhead flag and owns a helper (a PagesAhead object behind a unique_ptr, so the header stays free of thread includes). A free function, NoteHeapFront(p), lets any code report the address of a block it just took. It must be cheap enough to call per chain and must do nothing when no reservation is live or when p lies outside the range.

The helper asks the kernel for writable pages with MADV_POPULATE_WRITE instead of touching bytes, so it never races with blocks the heap is cutting. It stays at most kPagesAhead (32 MB) beyond the front and looks again every 500 µs when it is ahead. The range should be published only after the thread has started, and cleared after join. MarkForLargePages now returns the byte count so the caller knows whether there is anything to work on. LayerJoiner loses TouchAheadOf and the frontier polling, so its loop becomes a plain condition wait. The test should allocate many blocks of varied size under a live reservation with the helper on, report each one, and after destruction check that every element still holds its value.